The practice controls are scattered and some of their wording reads badly. The Tap button sits in the main window's button row, far from the tempo and practice settings it affects, so it belongs in the practice panel's header next to the practice status. The count-in box says "1 bars" when set to one bar, and it stretches across its grid column instead of keeping to its natural width. When the speed trainer is on, the live status shows a literal "bar(s)" in the countdown to the next tempo change. It should read "next bar" when one bar is left and "in N bars" otherwise.

Right now `LPracticePanel::Install` builds the Tap `QToolButton` itself and hands it to `window.AddButton`, with a lambda that captures `practice` by reference and calls `Tap(LPracticeKeys::NowUs())`. So the button lands in the main window's button row, apart from the panel that shows the tempo it changes. I want it in the panel's own header row, after `m_toggle` and the stretching `m_status`, so it sits at the right edge of the practice header. The natural place to create it is `Build()`, where the header is laid out. There the connection can use `this` as the context object and `m_practice`, which ties the slot's lifetime to the panel rather than to a reference captured in a static function. I keep the tooltip, the "(T)" hint and `Qt::NoFocus` so that Space still goes to play and stop. `Install` then only adds the panel and the practice keys, and the header comment for `Install` needs to say so.

The speed-trainer status uses `tr("... in %n bar(s)", nullptr, s.barsLeft)`. Without a translation that supplies plural forms, Qt only substitutes the number, so the user sees "bar(s)" verbatim. Rather than depend on plural translation data, I branch explicitly. If `changeAhead` is false, the text stays "%1 bpm". If `barsLeft == 1`, it reads "%1 → %2 next bar". Otherwise it reads "in %3 bars". This also avoids the stilted "in 1 bar". If `barsLeft` can ever be 0 while a change is still ahead, it would read "in 0 bars"; that needs a look in the model's status calculation, but it is not something I'm changing here.

The count-in spin box used the shared `bars` suffix, so a value of 1 shows "1 bars". A `QSpinBox` suffix can't vary with the value, so I give that box its own " bar(s)" suffix. The `bars` variable stays for the other spins that use it. At 0 the special value text "Off" still shows instead. Adding the widget with `Qt::AlignLeft` keeps it at its size hint instead of filling column 1.

The startup code must now call `LPracticePanel::Install(window)` after `window.Start()`, and the tests move from `PlayStopButton()`/`MeasureList()` to `GetControl` with the `MainDialog` ids. A test should confirm that the T key still taps the tempo wherever the focus is. Ideally it also checks that the Tap button lives inside the panel and takes no focus, and that the live status reads "next bar" with one bar left and "in N bars" with more.